Audit events that a save keeps unread can currently only be written back from a single contiguous block of text in memory. The store wants to keep them where they lie in the file they were read from, and write them back in pieces. The writer should accept elements delivered piecemeal, with the same checks, so the whole log never has to sit in memory at once.

Today `Writer::elementsAsWritten` takes a `std::string_view`. It refuses a call outside an array or right after a key. It returns quietly for empty text. It refuses text written for another style or depth. Otherwise it reserves and commits the separator, calls `put` on the whole text, and hands over. PersistedState's write passes `storedAuditEvents.elements()`, so the kept events must be one view over bytes kept alive in memory. That is what `textOwner` exists for. Now the events are to be kept in the open file instead, so no such view exists.

I'll add an overload that takes the total size plus a `feed` callback. The callback gets a `Piece` function and calls it for each chunk in order, and each chunk goes to `put`. Size zero keeps the early return. The string_view form becomes a thin wrapper that feeds its text as one piece, so the checks live in one place. Tests should pin down that the ordering and the exceptions are unchanged. They should also show that multi-piece output matches the single-piece output byte for byte, and that a size of zero writes nothing even with a mismatched style.